The TIC counter links give up too easily and speak unclearly. A serial counter missing at start or unplugged later is closed, reported once in a modal box that nobody may be there to dismiss, and never opened again. A TCP/IP counter whose identity names no known model is left idle for good, even if it only sent a stale reading or an error first. A port set to OFF leaves its old note showing. Logged counter text can carry escape sequences into the terminal. Each failure should be retried, said once in the status bar with a clear prefix, and its return said once.

Today a removed device ends in one call to showErrorMessageBox; the old test looks for a single "TIC2 Port" error and the port stays closed. On the TCP/IP side, an identity that names no known model leaves the session in ScpiSession::State::Unknown. The old test checks that only one "*IDN?" was ever sent. A counter that is off for good, or that said something else while being identified, needs a person to restart the port. The notes read "TIC1: ... is back.", so the kind of failure is not in the text, and nothing clears a note when the settings change.

I want one scheme for every failure kind. It says the failure once, retries, and says the return once. The prefixes name the kind: "unreachable", "link lost", "unknown counter", "port cannot be opened", "port lost", and a matching "back". A box is the wrong place for this, because nobody may be at the screen to press OK. So the serial failure becomes a linkStatusMessage with bLinkUp false, and showErrorMessageBox must stay silent. The serial open is retried on a timer, and reopenIntervalMs lets the test shorten it. The note states the interval ("retrying every 5 s", "every 0.1 s"), so the test can check both the wording and that the interval setting is honoured. An unknown counter is dropped and goes through the same reconnect path as a lost link, rather than sitting idle in a state of its own.

A stale "+9.91E+37" left in the counter's buffer at connect should not count as the identity. The session should keep waiting for a line that names a model and remember the last other answer, so the note can quote it. Quoting raw counter bytes is risky, because an escape sequence would act on whatever terminal shows the log. So the quote goes through PrintableText and is cut short. The expected text "?]0;x?-113,\"Undefined header\"" pins that behaviour down. For the same reason the main window's "bad port number" debug line should print "5,?]0;x?" rather than the raw bytes.

Several edge cases need care. A retry that fails the same way must not repeat the note, while a different kind of failure must still be said. In the removal test that means three down notes (cannot be opened twice, then lost) and two back notes, with no duplicates while the pair is away. The test stretch where the link drops twice now expects "link lost" twice in the said list, with a "back" between them. That probably holds only if each counter return clears what was said. Changing settings ends the note with an empty text and bLinkUp true, which is why the notes list has a bare "up " after the first reconfigure and after OFF. LinkAlive has to count a pending reopen as alive, or a restart with unchanged settings would reopen needlessly.

The retry delays deserve their own check. Making startReconnectWait replaceable lets a silent counter's backoff be read directly as 2000, 4000, 8000, 10000, 10000 ms without waiting that long. The silentCounterIsPolledAgainWhenBack test drops its failOnWarning and compares the exact back text. The main window side, where a back note shows for 10 s on a steady clock, lives in other files, and I should check that its test drives it through the replaceable clock.

The tests should cover several things. The unknown model gets a second "*IDN?" and a logged warning. A stale greeting still leads to three polls. A chatty counter is tried until it names its model, after which its reading arrives. The serial removal path runs through socat with reading, kill, restart and reading again, checking the exact notes and that no box was shown.